A new set of combine commands needs to write several output files in one run. Each run should be all-or-nothing, the way morph frames already are: a failure must leave no half-written frame and must not replace any existing file. Right now that guarantee exists only inside the morph command code.

The all-or-nothing frame writing lives in a class that is local to the morph command file. It writes every frame to a hidden ".kelbo-<stem>.part<ext>" file beside the real name. When asked to put the files in place, it first rejects any target that is a folder, then renames each temp file over its target. Its destructor removes any temp file left over. The combine commands I'm registering need exactly this, so copying the class would be wrong. I'm moving it into the shared command-helper header and source, next to TransformFile.

While moving it, I'm deleting the copy constructor and copy assignment. A copy would remove the same temp files twice, or remove them after the other copy had already put them in place. The behaviour otherwise stays the same. Add keeps the extension, because encoders probably pick the format from it. The helper source now includes the file_io header for FileError and the path conversions. FrameNumber likewise moves from the morph code to a core header, so the combine commands can number their output too.

Tests should check that nothing is left behind when a run fails partway. They should also check that an existing file is untouched when a later target is a folder, and that files with non-ASCII names round-trip through Add.